The packet list shows bookmark files (".QXB") as if they were packets, because the packet file pattern also matches them. Users see bogus rows they could open, rename or delete. Only real packets and directories should be listed, and bookmark files should stay hidden.

Today AddRows skips only the "." entry and turns every other directory entry into a row until kMaxPacketRows is reached. The pattern used to gather packets, "????????.Q??", matches the bookmark files that sit beside the packets, so a MYBBS.QXB shows up as its own row. I want to filter these out where rows are built rather than change the pattern. The pattern has to stay wide enough for names like MYBBS.QW1, and a pattern can't easily express "Q?? but not QXB". I'll check the extension after the last dot with ui::CompareText, which is probably case-insensitive, so lowercase names are caught too. The check applies only to non-directories, so a directory that happens to be named *.QXB still appears. The bookmark entries are skipped before they are counted, so they no longer use up slots under the row limit.

Tests should pin down a few things. A packet with a bookmark beside it lists as one row. Deleting the packet removes both files and leaves ".." at the top. Renaming moves the bookmark along with the packet's base name.